When the player toggles between windowed and full screen with F8 during play, the choice is not reliably kept as the player's preference. It should count as the player's setting, the same way the options dialog does. The in-memory configuration should follow the toggle, and the "game.xml" in the user folder should record the mode the game was left in, so the next start opens in that mode. Without this, every restart undoes what the player picked.

The video-mode tests already cover start-up and window fitting. For example, a window that does not fit on the desktop keeps the game full screen and logs the SetWindowed warning. Nothing yet checks that an F8 toggle persists. I want the render settings, the config document's "config/video" windowed attribute and the saved "game.xml" all to agree after F8. I also want the next start in the same user folder to come up in the saved mode. The F8 handler probably has to write the new value into the config document and mark it for saving on stop. I still need to look at where the config gets written and whether the toggle path goes through the same code the options dialog uses.

For the test, I'll run several starts back to back on one TempFolders set: windowed, then full screen, then windowed again. Each run starts on a 1920×1080 desktop, checks that the mode matches what the previous run left, presses F8, and checks the flipped mode in both the render settings and the config document. Then it stops the game and reads "game.xml" from the user folder. The second iteration shows that one run's save isn't just the default, and the third shows the cycle keeps working. A 1920×1080 desktop should avoid the window-does-not-fit fallback.

To read the file I'll open it in binary and look for windowed="true" or windowed="false", and report "(none)" if neither is there. This is a plain text search rather than a parse, so a missing attribute shows up clearly in the failure output. SCOPED_TRACE labels each iteration, so a failure says which start mode broke.